The stub macro that defines the placeholder FTDI entry points is written as a single dense line, unlike the brace and line style used elsewhere in the file. Reformat it so it matches the project's usual layout and keeps the formatter from flagging it, with no change in behaviour.

LISTING_STUB currently expands to a function signature with the body `{ return FT_INVALID_HANDLE; }` on the same line. That body only lets the binding load the library; the comment above the macro says nothing is ever attached to these functions. The one-line form stands out against the rest of the file, and a formatter run over the file probably keeps rewriting it. I plan to break the body across lines: the opening brace on its own line, the return on its own line, and the closing brace last. Each line but the last gets a continuation backslash, and the backslashes line up in one column.

This is formatting only. The expansion of FT_Open, FT_OpenEx, FT_Close and the other invocations stays token-identical, and every stub still returns FT_INVALID_HANDLE. I don't need a new test. It is enough that the file still compiles and that the existing listing behaviour, including FT_ListDevices, works as before. The one risk is a missing or stray backslash, and the compiler would report that.